The DNS lookup tests cover a response with a compression-pointer loop, but not two other malformed answers a resolver can send. In one, the header claims more answer records than the datagram holds. In the other, the datagram ends partway through a record. Every lookup should still finish and report its result. The parts that could be read should stay usable: the question, and any complete MX record before the bad point. The undecodable parts should read as empty. Otherwise one broken reply can hang a lookup or hide an MX host that arrived intact.

The scripted responder in this test answers four lookups in turn. It ignores odd datagrams, answers only the latest query, and ends with a pointer loop. For the loop the test expects the lookup to end with an AnswerCount of 1 and an AnswerType(0) of 0. That means the header's count is kept and a record that cannot be decoded shows as type 0. Whether the parser respects the data end in the same way when counts run past the data or a record is cut off still needs a look. It may read past the buffer, stall, or throw away the records it already decoded.

I want these two cases to follow the same rule as the loop. AnswerCount reports what the header says. Each record that could be read is filled in, and every later slot reads as type 0. I could instead trim the count to the records actually decoded, or reject the whole response. Trimming would break the pattern the loop case already sets. Rejecting would lose a good MX record that came before the damage, and that record is exactly what the caller needs.

For the overcounted reply, the header claims five answers but carries one complete MX record. I expect AnswerCount 5, MXCount 1, MXExchange(0) "mx1.example.com", and AnswerType(1) 0. For the cut reply, the datagram stops inside the only record's exchange name. I expect AnswerCount 1 and MXCount 0, because a half-read MX must not count, while Response().questionName is still "example.com". These checks pin down both halves of the behaviour: partial data survives, and nothing past the data end is invented.

The responder script gains two entries, so the query log now holds six lines. The last one should match BuildMxQuery(6, "example.com"), which confirms each lookup sent a fresh query with the next id. The socket close path is also changing to flush held bytes before the descriptor is shut. That probably matters for how the responder's last datagrams and the log are delivered, but I'll check it rather than assume it.